The generated demo map always draws PARK, LAKE and HILL at three fixed spots, joined by paths, with a separate star animation. The map engine's icon form instead places "k of n" anchors in sys_map.mng and reads the place icons from a separate set. The demo data should follow that layout, so the map shows correctly whether one, two or three places are available.

Right now MakeMap bakes everything into sys_map.mng. It draws a base with capsule paths between the three kPlaces points. For each place it adds mask, normal and active layers plus a 1×1 anchor layer at x + 50, y − 20. MakeMapStar writes map_star.mng as three growing gold circles. Because the positions are fixed, the data cannot express fewer places. The icon form wants "POS<k>on<n>" anchors, one set per count, and icons kept apart from the screen.

So I'm replacing kPlaces with kMapSlots[3][3][2], indexed by count and then slot. I'm also emitting the anchors for n = 1..3 and k = 1..n. The icons move to MakeMapIcons, which writes sys_map_icon.mng, kPlaceSize square at (0, 0). The paths no longer make sense once positions vary, so the base becomes scenery: a moon, stars and hills. The generator call and the header comment both need updating, and anything else that reads map_star.mng or kPlaces still needs a look. A test should check that each anchor name sits at its kMapSlots coordinate and that every icon layer is at the origin.